When a client opens a connection to the server over ZeroMQ, the ZeroMQ/czmq runtime may not be initialised yet if the client opens its stream before anything else in the process has done so. The connection path should make sure the process-wide ZeroMQ environment is ready before it creates any sockets, so that a client connection works on its own.

Right now sConnectServer goes straight to zsock_new(ZMQ_DEALER), sets socket options and connects to the given ipv4 and port. The only thing that ensures the czmq context and related global state exist is whatever ran earlier in the process. That is probably the server side or some other entry point. A program that acts only as a client can reach this function with nothing set up. Then the socket either fails to be created, and we return aErrMemory, which is misleading, or it runs against defaults we did not choose.

I'll call zSystem_setUp from common/zSystem.h at the top of sConnectServer, before the socket is created. Requiring each caller to remember initialisation is easy to get wrong. I'm assuming zSystem_setUp is idempotent or reference-counted so repeated connections and a co-resident server don't break; that needs a check, along with whether a matching teardown exists that stream deletion should call. A test should connect a client stream in a fresh process, with no other ZeroMQ use, and expect success.